On a battered pile, the pile properties (diameter, stiffness) used by the layering correction and by the printed p-y curves are looked up at the vertical depth, not at the distance along the pile. A section change is then placed too deep, which skews the equivalent depths and the reported curves. Each point should take the properties at its distance along the pile.

Compute_Pile_Properties_At_Depth(x) takes x as a distance along the pile, because nodes are laid out along the pile and a node's vertical depth is its distance times the cosine of the batter. The layering correction (Layer_Top_Values, Compute_F1) and the output-depth p-y printing pass a vertical depth straight in as x. On a vertical pile the two values agree. On a battered pile the looked-up section is the one at z along the pile, so a diameter change appears deeper than it really lies.

I'll add one conversion next to the look-up, fn_Distance_Along_Pile(z) = z / cos(Pile_Batter_Angle), and declare it in the header. Keeping it in one place avoids repeating the cosine at every caller. The soil look-ups (gamma, the shallow-zone test) stay vertical; only the property call changes. For the output depths, PY_Print_Depth keeps the vertical depth and Node_X gets the converted distance. A test should set a 20° batter and check that the result matches a vertical pile whose diameter changes at 48·cos 20. It should also check that looking the diameter up at z itself gives a clearly larger F1. TearDown has to reset the batter to zero afterwards.